The card reading's field layout is changing. The A/B type becomes paperType. The subject code moves off the reading onto the recognition context. Each answer now lives in a per-question result instead of a flat answers array. The pipeline test fixture still checks the old fields, so it no longer builds. It needs to check the same outcomes through the new layout.

ExpectFillingRead in PipelineFixture checks four things against the synthetic filling: ctx.Reading.abType, the admission number, ctx.Reading.subjectCode, and ctx.Reading.answers[q] for 20 questions. The reading structure is being reorganised. The type field is renamed paperType. The subject code lives on the context as ctx.SubjectCode. Each answer sits at questionResults[q].answer. The other tests and the CLI differences printer are moving to these names too, so this fixture has to follow or the suite won't compile.

I will keep the assertions one-for-one. That means the same expected values, the same 20-question loop and the same "question N" message. The admission number check stays as it is. The test should still pin down exactly what it did before: that a card printed with a known filling reads back the same paper type, admission, subject and answers after the full pipeline. This is purely an accessor update with no behaviour change.